Drawing the marker band gets slow when a song has thousands of markers. Every redraw measures and places every flag, even the many that are pushed far past the band's right end and are never seen. The cost of a redraw should depend on how many flags fit in the band, not on the total number of markers.

Right now SpreadBandFlags takes a vector of precomputed text widths. Both callers, the marker list and the loop list, fill that vector by calling fm.horizontalAdvance on every non-empty label before placing anything. The function then places every flag. A flag's x is never below previousRight + gap + flagHalf, and previousRight only grows, so the placed positions never decrease. That means once one flag's left edge, x - flagHalf, lies past the right limit, every flag after it does too. I can stop there.

I'll pass the width as a callback of the index, so a label is measured only when its flag is actually placed. I'll also add a rightmost bound whose default is int's maximum, so callers that don't pass it keep placing every flag. The loop list passes no bound and still indexes spread for every entry in order. The marker list, though, must loop over drawn.size() rather than shown.size(). The reserve call goes, because the final count is no longer known up front. An empty callback gives a width of 0. Tests should pin down three things: placement stops at the first flag beyond rightmost, the callback is never called for indices that are not placed, and the unbounded default returns one position per flag.